The code-page 949 conversion, the front end the event reader uses, and the file and path helpers sit in the command-line layer. The Windows program reaches into that layer or keeps its own copies of them. These shared pieces should live in one neutral place that both programs and the fuzz harness use. That keeps the two front ends from drifting apart.

This fuzz harness checks that a name list survives being written and read again. It includes cli/encoding.h and, for each name, calls rl::cli::cp949ToUtf8. That function is moving to a platform layer. Its iconv-based source now opens platform/encoding.h and sits in namespace rl::platform, so this file has to follow. I swap the include for platform/encoding.h and call rl::platform::cp949ToUtf8 fully qualified. A using-declaration would also work, but the other fuzz files probably just qualify the name, and that is simpler for a single call. Nothing else here changes: the length, leading-space and NUL checks and the rebuilt text all stay as they are.

Elsewhere, the command-line main and name_list pull the platform names in with using-declarations. The Windows UI drops its own makeFrontEnd, its private conversion code and its hand-rolled file reading. The test that matters is that the harness still builds against the moved header and still fails on names that are not valid code page 949.